The shared helpers for the ODBC reader tests have grown hard to read. Each reader test needs two separate data-driven tests, one for where a table's columns sit and one for what is stored on a column. Tables in a named schema cannot go through them. A table's description never appears in what gets compared. Progress is collected in a roundabout way. I want one data-driven check per reader that covers both table layouts and column details, accepts "schema.name" tables, and shows a table comment in the layout. The helpers should shrink so a failing test is quick to understand.

Today the header offers a `verifyPlacement`/`addPlacementData` pair and a `verifyColumn`/`addColumnData` pair. Both look a table up with `findTable(pTables, QString(), table)`, so only the empty namespace is reachable. `verifyPlacement` also asserts that the namespace is empty. The PostgreSQL test works around this by declaring its own `schema` column, and every reader test ends up with two `_data` functions holding near-identical rows. I will merge them into a single `verifyModel` fed by `addModelData`, with columns table, column and expected. An empty column means "compare the table's layout and whether it is a view". Otherwise the test compares `describe` of that column. The table string is split at the first dot: the part before it is the namespace and the rest is the name. A table without a dot keeps the empty namespace. Splitting at the first dot means a schema name containing a dot would be misread, but none of the test schemas has one. The SQLite test's "dot.ted" table is checked only through `tableNames` and `KEL_VERIFY_SHAPE`, not through this lookup.

To make the default-namespace call read naturally, `findTable` takes the name first and the namespace as an optional last argument. Every caller has to be swapped to the new order. Any test still calling it with the old order would compile but look up the wrong key, so I need to check the other test files carefully.

`layout` currently never shows a table's description, so a comment on a PostgreSQL table can't be checked in the same row as its layout. I'll append `desc[...]` after the foreign keys, and only when the description is non-empty. Existing expected strings for tables without comments stay valid. The SQLite test's loop that asserts empty descriptions becomes redundant, because a stray description would now show up in its layout rows. Building everything in one list and sorting from the second element keeps the `cols[] pk[]` head in front while sorting only the foreign keys. That is the same order as before.

`runReader` uses a `QSignalSpy` plus a separate connect for the optional callback. One lambda that appends to `read.progress` and forwards to `onProgress` does both. It drops the QtTest spy dependency and the variant unpacking. The lambda captures `read` by reference, which is fine because the reader object is destroyed before `runReader` returns. I also want to drop the `test_connection.h` include. I expect `kel_test::connection` to reach this header through `test_env.h`, but that still needs a look before I remove the include.

`shapeProblems` spells out one message per broken invariant and checks for missing lists. I'll fold the table key and `TABLE_HASH_ID` checks into one message, and the per-column checks into one entry naming the column and list. I'll also share an `inPrimaryKey` helper between the column and foreign-key checks. A null `pTables` no longer produces "no list of tables", and missing key or relation lists are no longer guarded. So the helper must only be given catalogue-reader results, where those are always built. The generic reader leaves them null and checks that directly in its own test. The tests should pin down the empty-list-for-null behaviour, or callers should assert the list first.

Once the header changes, the SQLite and PostgreSQL tests need their `_data` functions rewritten into single `model_data` tables with an empty column for layout rows. Redundant `getCode`/`getDesc` checks can go where `getValue` is already verified. The PostgreSQL rows should cover a commented table and at least one "sales."-qualified table. That way both the namespace split and the `desc[]` suffix are exercised.